Each Grupo D category (A to E) can now carry its own scoring formula, but the command-line config tool cannot see or change it. Listing the extra settings says nothing about which formula each category uses, and "config set" rejects any attempt to choose one. Users need to read and set the formula per category from the CLI, as "formula.A" through "formula.E", and to return a category to its usual formula by giving an empty value.

Right now extraEntries lists rutad, presidente and the other fixed extra fields plus one unidad.X entry per drive letter, and nothing else. In set, a key that is neither a conditions field nor a known extra setting ends in the "unknown field" error, so a formula key is refused. I'll add one entry per category A–E to the listing, keyed by formulaKey. The value comes from formulaNameInEffect, so a category with no choice shows its usual formula and is never blank. In set, a key that formulaKeyCategory recognises is parsed with parseFormulaSetting. A parse error throws CliError before anything is saved, with "; no se ha escrito nada" added, which keeps to the all-or-nothing rule. A valid formula goes into extra.formulas. An empty value erases the category's entry, so it goes back to the usual formula instead of storing that formula explicitly.

Like unidad.X, the branch records the canonical key in written, sets extraChanged and continues, so the existing save path writes the extra record. The help text for "set" has to mention formula.A .. formula.E. Tests should check four things: list shows all five keys with defaults, a valid assignment round-trips, an empty value clears the override, and a bad name is rejected with nothing written, even when it comes after valid assignments in the same call.